On the earlier course sheet, another workstation can transmit an application while this one still has it open. When that happens, recalculating or copying expense lines keeps offering a retry. A retry can never succeed in that case. The user should be told once, with a plain OK, and the action should stop.

Today the sheet's `abbandona()` runs `ricalcolaRighe` through `ui::riprovaFinche`. Every failure goes to `chiediRiprova`, so the user is asked to retry until the step succeeds or they give up. The expense writers (`CopiaSpeseMacrocorso`, `AggiornaGrigliaSpese`, `ScriviQuotaMaster`) now check `data::VerificaDomandaModificabile` inside their transaction. That means a locked application comes back as a failed status. Retrying that refusal is pointless, and the prompt would loop on a condition that never clears.

I prefer not to special-case this at each call site, and not to make `riprovaFinche` itself know about locking. Instead I add an overload that takes a predicate for failures that are final. Such a failure gets one information box and is returned. Every caller in the earlier sheet (exit, load, tab click, grid update, copy-if-empty) passes `&data::RifiutoDomandaBloccata`. Ordinary transient errors still get the retry prompt. A test should open the earlier sheet on a locked application and check that exactly one OK message appears and no retry is offered. That needs the expense-item fixture so the lines can be computed.